A time field with no explicit display format should show a clock the format settings can actually express. With the default settings, a time at 16:05 must read "16:05", and a date-time "01.02.2003 16:05". The hours should count to twelve only when the settings supply texts for morning and afternoon, as in "04:05 PM". Otherwise a 12-hour reading without a marker is ambiguous.

Time and date-time fields without their own display format fall back to a default time format. I suspect that default is built as a 12-hour clock whatever the settings say. If TimeAMString and TimePMString are empty, a 16:05 value then loses the fact that it is afternoon. The fix belongs wherever that default format is chosen, probably in another file. It should pick 24-hour hours unless the settings have the afternoon text, and add the AM/PM marker only then. I would rather decide this from the settings the fields read than hard-code one clock. A locale with AM/PM texts still gets what it expects. I still need to decide what happens when only one of the two texts is set. Requiring the afternoon text at least seems the minimum, since that is what tells 16:05 from 04:05.

The test should cover three things. It should check the default 24-hour output for both a pure time column (TIME_T) and a date-time column (MOMENT), so the combined format follows the same rule. It should then set both texts in FormatSettings and check that TIME_T reads "04:05 PM". The formats are probably fixed when the fields are set up, so the test reopens the dataset after changing the settings. A TScopeEnd holding a copy of the settings restores them, so other tests still see the defaults. That needs the ScopeEnd include.